Extracting sound archives with --wav does not yet give wave files for voices, effects, music or animation sounds. Each entry should come out as a playable wave file, decoded in the coding its archive implies. Animations should be kept as they are, plus their sound when they have one.

Right now the only way to turn a WADY sound into a wave file is DecodeSoundFile, which reads a file from disk, checks it, decodes it and writes the result. Extraction has archive entries in memory, and an animation's sound is only a slice inside its entry. It has nowhere to call in. So I'm splitting the core out as WavOfWady. It takes a span and a `what` label for the ToolError messages and returns the wave bytes. DecodeSoundFile then just reads, calls it and writes, so its checks and message wording stay the same. Using a span means an animation's sound can be passed by offset and size without copying.

In the extractor the coding comes from the archive name, not from the entry, as in the engine. QE_WAV and QE_SE are block-coded, QE_BGM is byte-coded, and QE_ANIM holds byte-coded sound. Because an animation gives its raw bytes plus a sound, ConvertEntry has to return several files. The animation's size and offset need bounds checks, and a size of zero means no sound. Tests should cover each archive family, including a silent animation that writes only the raw entry.